The header that declares the host's interfaces says what each slot is but not the rules of the calls. A reader cannot tell which thread the module calls from, how long it may hold a service, who owns the pointers passed across, whether returned interfaces carry a reference, which free pairs with which allocation, or when the change listener is registered and removed. These rules are the real contract with a separately compiled host, so they should be written down where the interfaces are declared, precisely enough that someone writing a fake host or changing the module base cannot get them wrong.

Today the file opens by saying the host is reached through its tables by slot position, with QueryInterface, AddRef and Release in slots 0 to 2 and placeholders for unused operations. Each class carries a one-line purpose: the memory service behind all heap memory, the multiprocessing service giving addresses of per-thread storage indices, the 3D utilities with the change channel and rendering-node flag, the change channel the module base registers its listener with, and the responder reached through the outer object. Slot numbers are recorded, but nothing about lifetime, ownership, threading or failure.

That gap matters because the host is compiled separately: the header is the only place the contract can live, and reference counts and allocator pairing are exactly the things a mismatched caller gets silently wrong. So I want a short general paragraph at the top: calls happen on the thread the host called the module on; a service is used only while held, from its look-up in MCDllInit to its release in MCDllCleanUp; pointers the module passes stay its own; interfaces the host stores into out-parameters carry one reference for the module. Then each class gets the rule that is specific to it.

For the memory service I pair the frees with their allocations on the slot comments themselves, so FreeBlock names slot 3 and FreeObjectMemory names slot 7, and say that blocks are array storage, object memory holds the framework's objects, and a null answer means no memory. For the multiprocessing service I state that the two index addresses are read once at start-up and either may be null. For the 3D utilities I say the channel comes back with one reference and may be null when the host has none. For the change channel I say the listener is added in Initialize and removed in Destroy with the same pointer, since a host matching listeners by identity needs that. For the responder I add that it is told when the module becomes or stops being first responder. I keep this as comments rather than asserts or wrapper types, because slot positions are the contract and the tables must not change shape.

The edge cases are the nulls: a missing channel and missing index addresses are normal, and a null allocation is failure, not a crash. I still need to check that the module base actually does what these comments promise — that it releases the channel reference, tolerates a null channel and null index pointers, removes the listener with the identical pointer, and never frees a block through the object-memory slot. Where it does not, the comment must not claim it.

Nothing here changes behaviour, so no test can fail on the words themselves. A test with a fake host is still worth having: it should count AddRef and Release on the stored channel so they balance by MCDllCleanUp, check that RemoveListener receives the pointer AddListener got, return null from both index getters and from the channel out-parameter, and record that every freed pointer came from the matching allocation slot.